The treatment method on a document is kept as a plain integer, so any number can be stored or compared against it. Tests and callers should treat it as a typed set of methods (none, shearing, loop raising) so mistakes show up at compile time rather than producing silently wrong simulations.

This test file has a simulate lambda that takes the treatment method as an int. Its apply helper assigns a Variant's integer treatment field straight into doc.treatment.method. Once the method field becomes the TreatmentSettings::Method enumeration, neither of these compiles without an explicit conversion. The lambda parameter should take the enum type, so its call sites have to pass enumerators or converted values. In apply I convert with TreatmentSettings::Method(v.treatment) and leave the Variant table as integers, because changing the table would touch every test case for no benefit.

Other places need the same treatment. The other tests, the document generator, the benchmark helper and the old-layout reader all assign or compare the method, and JSON output writes it out. Clamping out-of-range values should stay in one shared helper instead of scattered range checks. The test that writes method 5 should still find None written and None read back. The fabric-change test should still show each method producing a different one-needle repeat.